The legacy format readers and their tests are wrapped to a narrow line width. Function signatures, read_list calls and read_titled_notes calls break across two lines even where the whole statement is short. The project is moving to a wider line width, and the sources should read as the formatter now lays them out. That way a formatting check passes cleanly and later edits don't pull in unrelated rewrapping. Behaviour must not change: same signatures, same default arguments, same error texts, same minimum byte counts.

The reader functions in this file work as they should, and I don't intend to change what any of them does. Several signatures are wrapped onto a second line because they ran past the old width. Among them are read_quil_version_b0002_record, read_project_version0002, read_project_version0002_list and read_date. The body of read_project_version0002_list also wraps. Its read_list call puts the lambda and PROJECT_VERSION0002_MIN_BYTES on separate lines. The three one-line wrappers around read_titled_notes each split their expectation string onto a continuation line. These are PrelimResults0002, Contribution0002 and ExpectedResults0002.

The cause is simply the formatting rule. Under a wider limit, every one of these fits on one line, apart from the read_list call, whose arguments share a single continuation line. I want the source to match the formatter's output exactly, not a hand-tuned mix. So I'll reformat the file as a whole rather than patch individual lines. Parameter names, their order and the expectation strings all stay as they are. Examples are "struct ProjectVersion0002 with 14 elements" and "tuple struct QuilVersionB0002 with 3 elements". The lambdas capture exactly as before.

I could keep the old width and add per-file exemptions. That would leave the readers for each format version inconsistent with each other, which is worse. The same reformat has to reach the matching header. There, the declarations with default arguments collapse to single lines. For example, elements defaults to 3, 14 and 8 for the record, project version and programme readers. Those defaults must survive unchanged. The sibling 0003 reader file and its header need the same treatment. That includes PROJECT_VERSION0003_MIN_BYTES, whose long sum of section sizes the formatter now breaks after the equals sign. The terms and their order must stay identical, because the value is what matters.

The test file changes too. The formatter's using-declaration sorting now places legacy_project0002 ahead of LegacyWriter, which is apparently case-insensitive ordering. Some table rows in FirstFailureEndsTheWholeRead now fit on one line. Rows that are still too long keep their continuation, such as the "2^40 snapshots" entry with its trailing 0. None of the expected ReadErrorKind values or message strings may shift.

For edge cases, I have to make sure nothing joined onto one line changes meaning. Lambda captures stay the same, default arguments appear only in the headers and never in the definitions, and no string literal gets split or merged. The last point matters most in the test tables. There, adjacent literals like "2024\xff" or long error messages would quietly concatenate if a comma went missing. I should probably also check the formatter configuration itself. Whatever sets the column limit and sorting style needs to be committed alongside this work, so that later runs reproduce the same layout.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, particularly the LegacyB0002Read cases. Those cover first-failure reads, huge counts and record readers named when handed too few elements. A formatter dry-run check over the touched sources, reporting no further changes, would pin down that the tree now matches the configured style.